When a file's name is not valid UTF-8, its displayed text can match a different file's real name, for example a Latin-1 "café.txt" and a real "caf\uFFFD.txt". Opening the diff sheet for it can show the look-alike's changes, or nothing useful. Instead, it should show no diff and explain that the name is not UTF-8.

Today one guard against this is in ChangesTab::discard. It walks m_git.status() looking for an untracked entry whose path matches but whose pathBytes differ from path.toUtf8(), and refuses to trash it. The diff sheet has no such check. DiffSheetView::load asks git by m_path, which is only the decoded text. So git either names the look-alike or finds nothing.

I want the check in one place on GitService: namesFileWithoutText(path) runs std::any_of over m_status for an entry with the same path but different bytes. That is better than copying the loop into the sheet. Discard will call it inside its untracked branch. Discard now checks any entry with that path, not just the untracked one. The sheet's load returns early through a new DiffViewer::showNoDiff, which clears the diff and shows the reason in place of "No changes". A test should make both files, change both, and check three things: the check is true, diffText is empty, and the message says "not UTF-8".